The runoff balance form (TfrmRnf) and the infiltration form (TfrmInf) both run the calculation on the first zone of the study-zone raster only. When that raster has several zones, the user gets no warning that the other zones are left out. The result looks like it covers the whole study area when it does not. Before the run starts, both forms should tell the user how many zones the raster has and which zone the calculation uses. After that message the run should go on as it does today.

Both forms take the zone raster from a pick (btnRgnClick on the runoff form, btnRgnRstClick on the infiltration form), and the calculation keeps only its first zone. If the raster holds several zone values, the user is not told that. I need to find where each form's accept handler (bttOkClick, btnOkClick) reads the zones. There I count the distinct zone values and send an informational message before the run proceeds. The message should name the raster by its base name, give the zone count, and name the zone actually used. The text would be "La zona de estudio zonas tiene 3 zonas: el cálculo usa solo la zona 4". This is a notice and not a refusal, because refusing would break runs that work today.

Edge cases. A raster whose first row is 0 should probably not count 0 as a zone. In my test fixture row 0 is 0 and the rest is split into 4, 6 and 9, so I expect three zones and zone 4 to be used. Zone 4 is also the lowest nonzero value, which suggests the first zone is the smallest. I still need to confirm how the code picks the first zone. A raster with a single zone should stay silent. Counting the zones may need a scratch table such as "~$~ZnsCnt.avl", and that file has to be removed afterwards.

The test drives both forms through ScriptedUi. It expects the message, and for the infiltration form only its "tiene 3 zonas" part. It then checks that ui.verify() comes back empty, that the outputs Esc.rst and Inf.rst exist, and that no leftover "~$~ZnsCnt.avl" is in the working folder. Together these show the message does not stop the run and the count leaves no temporary file behind.